Saving a template to a disk that fills up partway can leave a truncated template file in place of the good one, with no failure reported. When it does fail, the message can be blank. A save that cannot write the whole template should keep the existing file untouched and tell the user, in Turkish, that the file could not be written in full and the disk may be full.

Today saveAs opens a QSaveFile with plain WriteOnly, writes the bytes from report::writeTemplate and checks that write returned bytes.size() before committing. With buffering on, write mostly just copies into Qt's internal buffer and reports the full count. The real disk write happens later, when the buffer is flushed, and a short write there can go unnoticed, so commit would replace the old file with a truncated one. If I open the file with QIODevice::Unbuffered, each write goes straight to the device, so a full disk shows up in the returned count and we return before commit. I prefer this to adding an explicit flush check, because the count comparison already in place then means what it looks like it means.

A short write sets no error on the file, so errorString() could be empty and the dialog would show a blank reason. For the write/commit failure path I need a small helper. It returns a Turkish "could not write the whole file; disk may be full" text when error() is NoError, and errorString() otherwise. The open-failure path stays as it is. A test should pin down that a failed save leaves the previous file intact, m_path unchanged and the undo stack not clean. Simulating a full disk is awkward, so that part probably needs a manual check.